The coverage window's title can be wrong about the list below it. An import that ends in an error leaves the title of the previous import in place, and so does any import that yields no uncovered figure. A language switch translates the column headers but keeps the title in the old language. The window also stays hidden after an error. The title should always describe what is listed now. That means the uncovered share, or the reason the last import lists nothing, in the current language, whatever sequence of imports, resets, clears and language switches came before.

Today the window title is set in several places, and each follows its own rules. `Clear` sets the plain "@Form" text. `ToolButton2Click` sets "@Form" and then calls `SetCaption` only if the reset listed something. `AddCoverageResults` returns early on `TOutcome::Error` without touching the title, and it also skips `show()`/`raise()`. It sets "@nofiles" or "@nodata" directly for those outcomes and calls `SetCaption` otherwise. `SetCaption` itself only writes a title when `UncoveredPercent()` has a value, and otherwise leaves whatever was there. The retranslate lambda only relabels the columns.

So stale titles have two causes. First, the error path and the no-percent path never overwrite the old title, so a title like "33% uncovered" can survive over an empty list. Second, the outcome-specific titles are written once and never rebuilt, so a language switch cannot retranslate them. Patching each branch would still leave the outcome unknown at retranslate time.

I'll keep the last import's outcome in a member, `std::optional<TCoverage::TOutcome> outcome_`, declared in the header with `<optional>` included. It is empty after `Clear` and after a reset, because then no import speaks for the list. `SetCaption` becomes the only place that titles the window. It switches on the outcome, treating an empty one as `Evaluated`. `Evaluated` shows the percent if there is one and "@Form" if not. `NoFiles` and `NoData` use their texts, and `Error` gets a "@noowned" text. That key has to exist in the form's texts, which I still need to check or add. The retranslate lambda then calls `SetCaption`, so every title follows the language. `AddCoverageResults` stores the outcome, shows the rows, calls `SetCaption`, and now also shows and raises the window on error, so the user sees why nothing is listed. In `ToolButton2Click` I set the title before the error dialog rather than returning early, so the title is right even while the dialog is up.

A test should run imports one after another, the way the main window's Import runs them (profile, then coverage). It should mix an instrumented run, a run after the unit was de-instrumented, a full-coverage run, a cancelled chooser, and a partial run. After each step it checks that the listed rows match the uncovered branches the test wrote, and that any percent in the title matches that list. It should check this for the profile window's caption too. Switching the language between steps and checking that the title follows would pin down the retranslation.